The capture coherence tests write the chat protocol version as a bare literal 1: in every event, snapshot and sync answer they build, and inside the raw JSON text of an unexpected line. The includes also still use the old capture header paths. If the protocol version moves, these tests stop building valid input and fail for the wrong reason, or stop testing what they claim to. The tests should follow the library's current protocol version wherever they build a document, and the includes should match the capture headers' present location.

The helpers in this file build protocol documents as Json objects with the literal pair protocolVersion 1. This holds for run_event, snapshot_of, answer_of and the conversation events the random capture generator emits. It also holds for the terminal event rebuilt from a snapshot in the checking model and for the title helper near the end. One refused line is different: it is a raw string with the number written into the text. All of these describe a valid current-version document, so the literal is a copy of the library's version and will drift as soon as that version changes.

For the Json-built documents, the clean source is CHAT_PROTOCOL_VERSION from the protocol namespace. I use it directly, as the sync reader tests nearby now do. For the raw string I take versioned from the shared test texts, which the other test files now use with a $V placeholder. That keeps the text readable as JSON and still tracks the constant. I could format the string by hand with std::to_string, but that repeats what the shared helper already does and would read differently from the lint and reader tests. So I include support/texts.hpp and bring in versioned alongside the constant.

The refused line needs care. Its point is that the reader refuses it. It should be refused for being an unexpected member on a run event, not for a version mismatch. With a stale literal, the refusal could silently change cause and the test would still pass. Putting the real version in keeps the refusal about the extra member. The other branch, the truncated `{"scope":`, has no version in it and stays as it is.

The terminal event rebuilt from a snapshot copies most members from the snapshot but sets protocolVersion itself. Using the constant there keeps it consistent with what the producer writes. Copying the snapshot's own protocolVersion would work too, but the model should state the expected version rather than trust its input.

The includes for capture coherence and sightings now come from chat/capture/ rather than from chat/protocol/ with a capture_ prefix, following the headers' current location. The namespace alias still points at morva::chat::protocol::capture. I am leaving that alone and trusting the build to confirm the namespace did not move with the files. Formatting of the initializer rows gets wider. That is cosmetic and I will not realign the tables by hand beyond what reads acceptably.

No new test is needed here. The existing coherence tests, fuzzed captures included, should pass unchanged under the current version. What they pin down is that every generated valid line is accepted and every deliberately refused line is refused for its intended reason. A quick check is worth doing: temporarily bump the version and confirm nothing in this file breaks. Version refusal itself is covered in the reader tests.